When a user writes the production port list in varn.ini the natural way, as ports=1, 2 with no quotes, StationPorts treats it as if no ports were named. The station then fails or picks the wrong ports. Unquoted comma lists should work the same as quoted ones.

StationPorts reads "production/ports" with settings.value(...).toString() and splits that on commas. An unquoted value containing commas in the ini file probably comes back from the settings reader as a QStringList, and a string list converted with toString() reads as empty. So the user's ports vanish and only the "too few" path is left. The existing test never sees this because it calls ini.setValue with a plain QString, which does not go through the file parser. My fix is to check whether the variant's typeId is QMetaType::QStringList and, if so, join it back with commas. Otherwise I keep toString(). The existing split, trim and skip-empty logic then handles both forms the same way. I prefer this over asking users to quote the value, since an unquoted list is the obvious way to write it.

In the test I write varn.ini directly into the temporary AppDir before constructing UserSettings, so the value goes through the real reader. Existing rows such as " 1, /dev/ttyUSB0 " and "1,2,3" now cover the list case. A new "quoted" row, "\"1,2\"", expecting COM1 COM2, checks that the string path still works.